Working images are kept for only one size per thread: any request for a different size throws away everything kept. When a frame mixes sizes, for example the wider glow images, each switch discards and reallocates tens of megabytes. Sizes still in use should stay kept, and only unused ones should be freed.

Today `take` remembers only the last size asked for. When the width or height differs, it clears `k.images`, and the destructor refuses to keep any image that is not that size. So two sizes used in the same frame keep evicting each other. I'll count takes with a per-thread clock and stamp each kept image with the take when its size was last asked for. Anything not asked for within `kForgetAfter` (16) takes is erased. A frame with every effect takes about six, so current sizes survive, and an old size goes back to the system a few frames later. I prefer this to a count or byte cap because it ties eviction to actual use.

On a match, I refresh the stamp of every image of that size. The destructor now keeps any nonempty image and stamps it with the current clock. The test should show that 15 takes of another size leave the old images kept, and the 16th frees them.